Lint messages, fix suggestions and report text are all looked up through free functions that reach a single global message table. Because of that, a caller cannot give the linter or the markdown report a different set of messages, for example a custom or test catalog. We want rules and report generation to take their localized text from a catalog supplied by the caller, and the rendered output should not otherwise change.

Right now R004SODRange builds its sheet-level scale warning and its per-row out-of-range critical issue with lint_format and field_name, using the language from the context. Those are global lookups, so the rule depends on one fixed message table. The other rules work the same way: R001, R002, R003, R007 and R008, plus generate_markdown_report. The rule already gets a context object, so the natural source is a catalog reached through ctx.catalog(). Then every rule finds its text in the same place it finds the language and the column presence. For the markdown report there is no rule context. I'll pass a LintCatalog reference in as a new first parameter and capture it in the text and value lambdas.

The message keys stay the same (r004.scale, r004.scale.fix, r004.range, r004.range.fix) and so do the named arguments, so output should be identical when the default catalog is used. Field names have to come from the catalog too. Otherwise a translated message would embed an untranslated field name. Everything that calls generate_markdown_report has to pass a catalog, and that still needs a look. So does whatever builds the lint context, so that catalog() returns something valid. Tests should check that the R004 messages match the earlier text in each language. They should also check that a substitute catalog's strings and field names actually show up in the issues and in the report.